Loading telemetry from two threads at once does not work as it should. Loads appear to run one after another, or to share the same format objects. A load also seems to write the formats it meets straight into the program's settings, such as the "gps" seen list, as a side effect.

What is wanted:
- Two loads on different threads can run at the same time, each with format objects of its own.
- A load only reports which formats it met, in the track and in the recording's telemetry result.
- The window decides what to store in the settings.

This matters for loading recordings in the background without races and without settings changing behind the window's back.

Today `LoadRecordingTelemetry` wraps the manager in a `TNamingLoader` subclass only to remember `FormatName` after a successful load. `TMovingInfo::LoadFromFile` returns a bare model, so nothing else about the load comes back to the caller. The settings tests expect `ReadSetting("gps")` to be filled by `RememberDevices`, and the engine probably records seen devices itself today. The manager also probably keeps one set of format objects for all callers, or guards them with a lock. Either way, two threads cannot both be inside a format at once. I still need to check the manager to confirm which it is.

My plan has three parts:
- Give each load its own format instances.
- Collect the names of the formats met during a load into the track.
- Have `LoadFromFile` return a result holding the model, the format and the formats met.

A lock would keep the shared objects but still serialize loads, which defeats background loading. `LoadRecordingTelemetry` then merges the formats met across the main file and any side files it tries, dropping duplicates. It takes `Format` only from a load that produced a model. That covers side files that fail after the main file also failed. Storing becomes the window's job, through something like `RememberDevices`, which keeps the first spelling of names that differ only by case.

The concurrency test needs care so that a serialized manager fails it instead of hanging. A custom format's `DetectContent` counts itself as started and then waits, for at most 30 seconds, until two loads have started. It counts a meeting only if the wait succeeds. If loads waited for each other, the first would time out and the count would be 1, not 2. The test also records `this` in a set, so two distinct instances prove each load got its own objects. The format always returns false, because only reaching detection matters.

The meeting state is global, so this test relies on running once per process. A second test pins down the reporting side. A plain NMEA text load must list exactly its `FormatName` in `FormatsMet`, and must leave the "gps" setting empty.